A case whose check settings stop fitting the case cannot be opened again. This happens when the bolt kind, the calculation type or a bolt is changed after the check was set. The case model fuzzer finds it with a simple script: turn the friction check on, choose 普通螺栓, save. Such a change alters no check input, so the save succeeds, but reopening the file fails with a case error. A saved case must always open exactly as it was saved. A misfit between the check and the case should show up when the case is run, as a stopped run with the usual message, not as a file that will not open.

Right now ParseCase passes the case's kind, type and bolt points into ReadCheck. ReadCheck then runs ValidateCapacityCheck against the case's bolt kind and ValidateDetailing against the case's type and bolts, and any message becomes a parse failure under "check" or "check.detailing". That makes the file reader judge whether the check fits the case. The dialog only judges that when the check is taken. Later edits to the kind, the type or the layout change no check input, so the model is happy to write the case. The reader then rejects what the writer produced, and ParseCase(WriteCase(x)) fails for a state the model reached legitimately.

I want the reader to accept what the dialog accepts and nothing more. ReadCheck should take only the check JSON. It still rejects inputs that are wrong in themselves: unknown keys, a disagreeing surface and slipCoefficient, a 10.9S grade on an ordinary connection, a slotted hole with a bearing connection. Whether the check fits this case's kind, type and bolts is left to Calculate, which already stops with those messages. I could have kept the fit checks and tried to fix the model so it never saves a misfit. That would mean clearing or changing the user's check inputs behind their back whenever they change the kind. It also goes against the idea that the case opens as it was.

ValidateCapacityCheck still needs a bolt kind, so I derive one from the connection itself: Ordinary for an ordinary connection, HighStrength otherwise. That keeps the grade checks that belong to the connection and drops the ones about the case's kind. For ValidateDetailing I pass CalcType::Shear and no bolts. Presumably that leaves only the checks about the inputs, such as the filler increase not applying to friction, and drops the end-plate and bolt-on-the-plate checks. I should confirm that ValidateDetailing with an empty bolt list and the shear type really skips exactly the case-dependent checks and nothing input-only.

In the case file tests, four BadCase rows no longer stand. Two are the friction check with ordinary bolts and the ordinary check with high-strength bolts. The other two are the short-angle increase under the tension type and a bolt on the plate's top edge. I move them to a new parameterised suite, MisfitChecks. Each entry must parse with a check present, survive a write/read round trip unchanged, and when calculated give Status::Stopped. The message must start with the same text the reader used to give, and the report must be empty. The entries need an "N" load so the run gets far enough to reach the check. The 10.9S grade row and the slotted-hole row stay as case errors, and I adjust the comment above the remaining rows to say it covers refusals of the inputs themselves.

The model tests should pin the fuzzer's script end to end. The setup is a friction check with a plate and the short-angle increase, two bolts and a V load, and the first Calculate is Done. Then in turn I set the kind to Ordinary, set the type to Tension, or add a bolt outside the plate. Each time the saved case must reopen equal, and the run must stop with the matching message.

An edge case to keep in mind is a high-strength-kind case with an ordinary connection and an otherwise valid grade. It now parses, and the run reports the kind mismatch. That is the intended behaviour, not a gap.